The large-allocation tests are split between two shapes. Most of them are plain tests under the LargeAlloc suite name. One runs under a fixture that saves the allocator's global settings and puts them back after the test. That fixture has a different, awkward name. As a result, a test that changes LargeAlloc and forgets the fixture can leak its settings into later tests, and the suite reads as two groups. I want every large-allocation test under one suite name, each with the settings restored afterwards, so that any test can safely adjust the allocator.

Today the file has a fixture, LargeAllocSettingsFor, which copies LargeAlloc into a saved member when it is built and assigns it back in TearDown. Only BlocksArePresentAtOnceAndClearedInPlace uses it. That test needs it because it resets LargeAlloc = saved at the start of each variant and then changes the settings. The other tests are plain TEST(LargeAlloc, ...) cases: the zeroing/writability round trip, huge-page alignment, the impossible size, and the test that allocateTT's table and the caches are resident. They rely on nothing changing the global, and they would silently inherit any change a plain test left behind. The split also yields two suite names in test output, LargeAlloc and LargeAllocSettingsFor, for what is one subject.

I could keep both and only rename the fixture, but then a future test author still has to decide whether a test "needs" the restore. It is simpler to make the fixture the home of the whole suite. Saving and restoring a small settings struct costs nothing. I rename the class to LargeAllocator and reword its comment to say that every test may change the settings and they are put back after it. Then I turn each TEST(LargeAlloc, ...) into TEST_F(LargeAllocator, ...). I cannot name the fixture LargeAlloc because that is already the global variable, so a distinct name is needed. LargeAllocator reads naturally as the suite name. The test bodies stay the same, and the one that already used the fixture keeps reaching saved as before.

One edge to watch: a test that changes LargeAlloc.maxBytes by hand, outside this fixture, and puts it back itself. The cache resize test in the eval driver file did this. That test is leaving that file, probably to land somewhere under this fixture, so its manual save and restore could then rely on TearDown instead. I should check where it goes. I should also check that CI filters or scripts do not match on the old suite names LargeAlloc or LargeAllocSettingsFor.

Nothing new needs pinning by a test. The point is that each test starts from the saved settings and leaves them that way. Running the suite in shuffled order is a good check that no test depends on another's leftovers.